Printed lists are hard to read in two places. When a page break falls inside a tie, the rows at the top of the new page have an empty rank cell, so the reader cannot tell which rank they hold. In the line-up list, a pairing's shooter rows and sum row are spaced like separate entries wherever a long line wraps, so one pairing looks like several. The printout should show the tie's rank at the top of such a page and keep each pairing visibly together.

In this file, MannschaftsRingschnittListe declares its rank column as a plain spalte("Rang", ...). The printer has no way of knowing which column holds ranks, so it cannot fill in a tie's rank on a row that begins a page. I declare the column with rangSpalte, which sets the new Rang flag on ListenSpalte, the same way the individual result lists are being switched. The printer then carries the last non-blank rank forward and writes it into the first row of a page that starts inside a tie.

AufstellungenListe builds each pairing as several rows: shooters, then a sum row, then trennzeile. The printer's spacing currently sets every row of a block half a line apart once any row in it wraps, which splits a pairing visually. I record the number of rows before a pairing is built and then mark every row from there on as Folgezeile. Because the printer groups an entry only while rows carry Folgezeile, it treats the pairing as one entry. That includes the team line that opens it, which sits before index kopf and stays unmarked, since an entry begins at whatever row opens it. The blank separator that trennzeile appends afterwards is not marked, so block separation stays as it is. A test should check that a row going on with the entry above gets no extra gap, and that wrapped entries are set half a line apart.